The segment buffers for packed block values and interleaved PCM are zero-filled when they are first sized. Both are fully written before any of their contents is read, so that fill is wasted work on the decode path. The buffers should be allocated once per job without initialization, grow only when a segment needs more room than they have, and decode exactly as before.

Right now `SegmentFrames::values` is a `std::vector<int32_t>` that `readSegment` resizes to `frames * kMaxFrameValues` whenever it is too small. `SegmentSamples::pcm` is a `std::vector<int16_t>` that `synthesizeSegment` resizes to `kResyncPeriod * kFrameLength * channels` on every call. A vector resize value-initializes every new element. Even the comment admits the zeroing buys nothing: only the frames actually read are ever consumed, and pcm is only read up to `pcmFrames * channels`. A vector cannot grow without initializing. So I'm switching both to `std::unique_ptr<T[]>` allocated with `make_unique_for_overwrite`, plus a room count (`valuesRoom`, `pcmRoom`). Each buffer is reallocated only when the needed room is larger than what it already has, and the old contents are not kept.

Edge cases: a non-positive `frames` gives a room of zero, and `max` already handles that. Growing discards earlier data, which is fine because each call rewrites everything it later reads. Every `.data()` use becomes `.get()`, including the `sink_.put` in `SegmentedDecode`. I still need to check for any other `.size()` users. A test should decode segments of different sizes, and channel counts if possible, and compare the output against the expected PCM, ideally under a memory sanitizer to catch any read of uninitialized samples.